Loading a substitution file from something that is not a regular file, such as a folder, a device or a pipe, should be refused at once rather than blocking or reading until the size cap is reached. Oversized files should still be rejected. The behaviour should match the other readers that share the safe-file helpers.

Right now TSubstitution::LoadFromFile goes through a local ReadLimited helper. It calls ReadFileUpTo with kMaxFileSize and throws EInvalidFile ("larger than %zu bytes") when more than the limit comes back. That caps memory for a device, but only after reading up to the limit. A pipe or FIFO with no writer can still hang the open or the read, and a folder fails with whatever error the read gives. The shared helpers now have ReadRegularFile(fileName, limit), which refuses anything that is not a regular file and also enforces the size limit. ReadFileUpTo is gone from the header, so the local wrapper has to go anyway, and I can call ReadRegularFile directly.

One thing to watch is that an oversized file will probably now raise whatever ReadRegularFile throws, likely EInOutError, instead of EInvalidFile. Callers that catch EInvalidFile for this case need a look. Tests should cover three cases: a FIFO path returns an error without blocking, a file over kMaxFileSize is refused, and a normal file still loads.